Building a layout of the packages is fragile with large files. If the run stops partway, whether cancelled, crashed or the connection lost, the next run downloads the whole package again from the first byte. On slow or metered links that makes big layouts very hard to finish. The wanted outcome is that a layout run continues each file from the bytes an earlier interrupted run already received. A file that still fails its digest must then be fetched once more from scratch. An interrupted layout must still never leave a partial file under the real file name.

Today DownloadLayoutFile makes up to two attempts. The first goes through DownloadPackage, unless fAlwaysFresh is set. The second always goes through RefetchPackage, so a stale cached copy that failed its digest gets replaced. Either way the package lands somewhere else first. PlaceLayoutFile then creates the target folder and copies the fetched file to strPath plus ".partial" before putting it in place. That ".partial" file exists only for the moment of the copy. Nothing that came over the network during an interrupted run survives beside the target, so there is nothing to continue from.

I want the download to write straight into that ".partial" file beside the real one. The transfer side can then keep what it already has and ask the server only for the rest. I'll call a resumable entry point, DownloadPackageInto, with the partial path and a "fresh" flag. The flag keeps the old rule: fresh when fAlwaysFresh is set or on the second attempt. That matters because a digest failure may come from bytes continued off a stale partial, and the retry has to start afresh instead of trusting them again. I'd rather use one entry point with a flag than keep choosing between DownloadPackage and RefetchPackage. Neither of those two knows about a caller-chosen target file.

Because the download now writes into the target folder, that folder must exist before the first attempt. So CreateFolderPath moves out of PlaceLayoutFile and up into DownloadLayoutFile. If it fails, the loop is skipped and dwResult carries the folder error. I still need to check that the code after the loop returns it rather than treating it as success. PlaceLayoutFile must not copy the partial file onto itself, so it skips CopyFileW when the fetched path equals the partial path. That is an exact string comparison. It relies on the download handing back the same path it was given, which I should confirm. If a different path ever comes back, the copy still happens as before. When DownloadPackageInto fails, its message box has already been shown, so the early return shows nothing more.

A test should seed a partial file, run the package download into it, and check two things: the resulting file is right, and the server's served log counts only the remaining bytes. A second case should seed bad bytes. The digest failure should then lead to a fresh full fetch that ends with a correct file.